In the income-versus-spending listing, each side's description holds both its flow (income or expense) and a separate yes/no flag saying whether it is the income side. These are two sources for one fact. If they ever disagree, the side would be laid out wrong: wrong heading, wrong sign, a stray separator. The side definitions should say which flow they cover once, and everything else should follow from that. The output for both sides must stay exactly as it is now.

Right now `Side` carries `flow` and a `bool income`. The two static sides in `GetIncomeVsSpendingData` pass `totals::Flow::Income` with `true` and `totals::Flow::Expense` with `false`, so they agree today. Nothing enforces that, though. In `listSide`, `flow` picks the figures through `figures.of(side.flow)`. The boolean does three other jobs. It sets the sign passed to `SideRange`, which is 1 when the side is income or when we are in report mode, and -1 otherwise. It decides whether a separator goes before the heading. It picks the "收入" or "支出" heading. A side with a mismatched flag would take the figures of one flow and present them as the other.

I'll remove the field and work out `income` locally as `side.flow == totals::Flow::Income`. All three uses in the lambda and in the `SideRange` construction then read the local instead. I'm not adding a second table keyed by flow, because the flow is already the real identity of a side and a plain comparison is enough. If `totals::Flow` has other values, they would count as non-income here, which is how the expense side already behaves. Someone should check whether any such value can reach this function.

The two aggregate initialisers have to drop their boolean argument. Because `Side` is positional, the string fields then move up one slot. I have to make sure that `uncategorised`, `remainder` and `totalLabel` still get the right labels. A test should lock down the current output for both sides in chart mode and in report mode: the sign given to the spending side, the separator before the spending heading, the headings, and the totals labels.